When "save as" for an attachment is pointed at a name that already exists as a named pipe or device, the save should be refused rather than written into it. The entry in the filesystem must stay exactly as it was. This should hold for task, contact and document attachments.

The task service's saveAttachmentAs copies the attachment bytes, stored or linked, to whatever path the user picks. If that path is a FIFO, opening it for writing probably blocks until a reader appears, or pushes the attachment into whatever reads the pipe. An existing target is probably only checked for existence, not for being a regular file. I want a non-regular existing target to give an error result. Writing to a temporary file and renaming it into place is not an option, because the rename would replace the pipe with a regular file, and the tests require the pipe to stay a pipe. The check itself probably sits in the shared document-attachment saveAs, which the task and contact services likely go through. That still needs a look.

The test goes in AttachmentsAreEmbeddedOrLinked, after the normal save-as succeeds. It creates pipe.pdf with ::mkfifo, which needs sys/stat.h. It then expects saveAttachmentAs on list->at(1) to fail, and QFileInfo to report that the path is still not a regular file. The contact and document tests pin down the same behaviour. The document test also checks that the pipe still exists.